Reading a stored file back through the pipelined reader is slower than it should be on machines with several cores. One background thread both reads the records and uncompresses them, so uncompression sets the pace and the other cores sit idle. The writing side already spreads its work across cores. Reading should do the same: records uncompressed side by side, blocks still delivered in file order, and the same results, status and hash as today. Callers should be able to pick the number of read-ahead threads, including none. A file of a single record should still be read on the caller's thread alone.

Today `CAttachPipelineReader` reads the first record on the caller's thread. If more might follow, because the device is sequential or not at its end, it starts a single `m_thread` running `readAhead`. That loop calls `readOne`, which reads a record from `m_records`, uncompresses it with `CAttachReader::blockOf` and notes the stream status. It waits until `m_ready` holds fewer than `readAheadDepth` items, appends the item, and returns after the first result that is not `Block`. `take` pops the front item. So reading and uncompressing happen one after the other on one thread. The caller gets only hashing and writing in parallel, and any spare cores go unused.

The device has to be read in order, but uncompressing need not be. My plan is a pool of workers. Each worker takes a numbered slot in a deque, reads its record, lets go of the device, and then uncompresses while the next worker reads. To keep the slots in file order, a worker takes `m_readMutex` before it claims a slot and holds it until its `readRecord` and `streamStatus` are done. Without that, two workers could claim slots in one order and read records in the other. Each slot has a `ready` flag. `take` waits until the front slot is ready, pops it and increases `m_firstSlot`. A worker writes its result at index `slot - m_firstSlot`. That index stays valid because the caller only pops ready slots, and this one is not ready until the worker writes it.

I considered keeping one reader thread and handing records to a separate group of uncompressors. That needs a second queue and a reorder step. Letting every worker take turns at the device keeps a single deque and a single condition variable. The depth becomes `m_workers + 1`, so every worker can hold a slot and one finished block can wait for the caller. I will check whether `readAheadDepth` is still used anywhere. The worker count comes from the constructor and is clamped at zero. The default comes from `compressingCores()`, which the writing side probably uses already. With zero workers, every record is read and uncompressed on the caller's thread, which replaces the old `readOne` fallback. Threads are started only on the first call, and only if more might follow, so a single-record file on a device that is not sequential still never starts one.

The end of the stream needs care. When a worker reads a result other than `Block`, which can be End or a read error, it sets `m_readEnded` under the lock. Workers waiting for a slot then return instead of claiming one past the end. The final item still goes into its slot in order, after every earlier block. A decompress error stays in place as well, because a block that uncompresses to nothing keeps its slot. Once `readBlock` sees a result other than `Block` it calls `stopWorkers`, so the device belongs to the caller again right away. The destructor calls `stopWorkers` too, and joining an empty vector there does nothing. A worker waiting for space while it holds the read mutex wakes on `m_quit`. Workers blocked on the read mutex get it after that one returns, and then they see `m_quit` as well.

The header needs `ready` on the item, the `m_readMutex`, the slot deque, `m_firstSlot`, `m_depth`, `m_readEnded`, and a vector of threads in place of `m_thread`. Its class comment should say that workers take turns at the device and uncompress side by side. Callers that build the reader with one argument keep compiling because of the default.

Tests should cover a file of many records with several workers and check that the blocks come back in order with the right MD5 and source byte count. The same file should give identical results with zero and with one worker. A single-record file should start no threads. A corrupt record in the middle should deliver every block before it and then report the error, and later calls should give that same result again. Destroying the reader partway through a long stream should return without hanging.